The test fakes cannot express some situations we now need to exercise in the reset-server client and in the lifecycle soak. Every fake UDP socket reports the same local port, so a test cannot tell which socket a request went from. The fake server always answers in order per socket, so a reply can never overtake a late one. There is also no way to step in at the moment the driver creates a thread or starts a condition wait. That means a second host thread cannot be made to race the first at a chosen point. We want the fakes to model all of these, so that late, out-of-order replies and concurrent host calls are covered.

Right now FakeUdpSocket::LocalPort returns 40000 for every socket, and SendTo records only the datagram. A test therefore has no way to show that a request after a receive failure went out on a fresh socket. QueueReply on virtual time pushes each reply's at_ms up to the latest at_ms of any reply already queued for the same socket, so replies to one socket always arrive in queue order. FirstFor returns the first queued reply that matches the socket (or socket 0). Ordering by arrival time never comes into play among replies to one socket, because the clamp already makes queue order and arrival order agree there.

The first step is to give each socket its own port, 40000 plus its id. SendTo also records that port in a new sent_from_ list, kept under the same mutex as sent_, and a SentFrom accessor hands out a copy. With that, the late-reply test can assert that the second request's port differs from the first and that later requests reuse it. It replaces the old RespostasDevidas check. Another test currently queues a reply with socket 0. It probably has to aim that reply at socket 1, because a reply meant for the closed first socket should not be picked up by whichever socket receives next. I need to check whether the client code still exposes RespostasDevidas at all.

For out-of-order answers, a Reply gets an overtakes flag that skips the clamp. Once that flag exists, arrival time can differ from queue order, so FirstFor has to pick the matching reply with the smallest at_ms. Ties go to the one queued first, which the strict less-than comparison gives. Off virtual time at_ms stays 0, so the scan falls back to queue order and behaves as before. The one that now matters is the overtaking reply: it arrives while the late one is still pending, and the client has to take it for its own request and not the one before.

For the soak's second host thread, FaultySync gains two hooks. on_create_thread runs on the creating thread at the start of CreateSuspendedThread, before the fail_thread check, so it fires even when creation is then refused. on_condition_wait runs on the waiting thread before WaitFor hands off to virtual time or to the real Sync. I considered hooking events instead, but a condition wait is the exact point where the second caller blocks for its turn. Both hooks are plain std::function members, set before the driver starts and never changed afterwards, so reading them without a lock is fine. Anything a hook runs must not take the lock held in WaitFor. The soak's callbacks use their own b_mu_.

The tests should pin down a few things. A reply that overtakes must be taken for its own request. The late "OK" must never be mistaken for the enable's answer. Each request's source port must be recorded in order. The soak should also check that no server reply is taken for another request while two host threads run at once.